The mesh benchmark has no case for a long, finely divided curved outline as a user actually types it: a circle of many points joined by as many lines. Such drawings have turned out costly when the coarse mesh decides which cells lie inside. Cells beside the circle fall within a rounding of the path, and each one ended up looking at the whole circle. I want the benchmark to build, path-check and coarse-mesh such circles at several sizes. It should report the timings, and also how many path pieces the inside/outside decisions looked at, so the cost can be watched as the sizes grow.

The benchmark today has three drawing modes. `--drawing` builds a polygon of N segments. `--sides` builds a regular polygon of S sides, each of 1000 divisions. `--apart` is the third. Each mode passes a script to `RunDrawing`. That function builds the drawing through the editor's checks, runs the path check and `roughMesh`, and prints the times, the message count, problems, nodes, cells, node-piece tests and a hash of the mesh. None of these modes makes many nearly collinear points in a closed curve. That is the case that made placing a cell beside the path fall back to an angle sum over every piece. For a 40000-point circle the new test in the cost suite describes this as some 270 million pieces in all. The mesher now counts the path pieces it looks at in `pathPieceTests`, and the benchmark should surface that count.

I'll add a `Circle(n)` script generator shaped like `Polygon`. It emits n `point` lines at cos and sin of 2πi/n, printed with 17 significant digits so the points round-trip exactly. Then it emits n `line i (i+1)%n` lines to close the loop. I reserve about 48 characters per point, which is only a hint. A new `--circle` flag feeds `Counts` with default sizes 10000, 20000, 40000 and 100000. The largest one is there to show the scaling, and it is only practical once the placement looks at a few pieces a cell. Each run is named "circle N points", with the count padded to six characters. I could have reused `--drawing` with a different shape, but the circle is a distinct stress. A separate mode keeps the existing outputs comparable, so I will leave the other modes' scripts alone.

`RunDrawing`'s summary line gains "path pieces %lld" next to the node-piece tests, fed from `delaunay.pathPieceTests`. That changes the output of every mode, not only `--circle`. That is fine and even useful, because the other drawings show the count for comparison. The format specifier must match the counter's type. It is presumably a long long like `pieceTests`, which the format string already prints with %lld, but that needs a look. The header comment gains a usage entry for `--circle` with its defaults and a note on the path pieces.

The real guard belongs in the cost test, not here. For the 40000-point circle it expects zero errors, zero path problems and zero mesh problems, and exactly kPoints − 2 cells. It also expects the path pieces looked at to stay within 20 per point. The benchmark only reports. I should check that the hash stays stable between runs and that the circle meshes without problems at every default size, since rounding on a fine circle is exactly where the placement is fragile.